Many on/off fields in the shared picture, view, orbit, HRI and recording structures, such as use_sattime, skip_faulty, grid_on and encrypted, are declared as plain integers. Nothing in the type says they only ever mean yes or no, so code and tests assign 0 and 1 and write ternaries. These fields should be real booleans, with every user updated to match, so their meaning is clear and arbitrary integers cannot slip in.

The flag members of ORBIT, VIEW_INFO, HRI_INFO and RECORD_INFO are being retyped from int or int32_t to bool. This file is a test file for the HRPT1 writer and reader. It sets orbit.use_sattime to 1 in known_record, to 0 in the computer-time variant of the golden header test, and sets view->skip_faulty to 1 in the marker test. Those integer literals would still compile after the retype, because they convert implicitly. I'm still switching them to true and false so the tests read the same as the new declarations and the callers elsewhere, which now use true, false and plain comparisons instead of ternaries. I'm keeping this separate from a real behaviour change.

The expected bytes in the tests stay as they are. The header still records the time source as 's' or 'c', decided from use_sattime, so the golden header checks are unchanged. In the same sweep, the now-unused kFileKindCount and file_kind_from_code go from the header. Any remaining code that converts those flags to or from integers, for example a serialized field or a `!= 0` test, still needs checking for correct conversion.